The totals parts build their report variables from only a conversion scale: a rate and a number of decimals. They are never told which currency the document prints in. Parts should receive the print currency as a whole, so amounts are converted and written that currency's way, and euro and lire prints keep their current values.

Today the part interface's virtual printVariables takes a PrintScale and returns nothing by default. KindBehaviour concatenates every part's variables in order. ExpensesTotalsPart and RowSumTotalsPart hand the scale on to SalesTotals. There, an expense's amount outside euro becomes Amounts::plainText(scale.scaled(euro)), and in euro the typed text is kept. The scale also feeds convertSummary. A rate plus decimals is a bare number, so each caller has to know how to turn it into text. The SalesTotals header already talks about "the print currency with its decimals and grouping", which the scale does not carry. I could add a code field to PrintScale, or pass a currency alongside it. Passing one PrintCurrency object that answers isEuro() and amountText() keeps conversion and formatting in a single place instead.

The signature has to change in the base class, in KindBehaviour, in both part overrides, in SalesTotals::printVariables and summedVatVariables, and probably in convertSummary too, which still needs a look. Callers that built PrintScale{1.0, 2} move to PrintCurrency::euro(), and the lire case becomes PrintCurrency{"LIT", 1936.27, 0}. The euro branch must still keep the expense text as typed. The tests should pin down that the euro output, with its counts and values such as "9,15" and "0,125", stays the same. They should also check that the lire conversions still give the existing figures, for example 242 for the 4% slot and 95323 for the 22% group.